The explanation popups and the "all results" text still describe the old commission model: one rate in ‰, raised to a minimum, with the break-even as price plus twice the buying commission over the quantity. The calculation now charges a fuller tariff, with a maximum, a percentage cap, a fixed fee, a per-share fee and an optional transaction tax, and it rounds the break-even up. The texts no longer add up to the numbers on the panel. Each explanation should show the arithmetic that is actually done, so users can check every figure, and the results list should include every setting.

Today `commission` builds "amount × rate ‰ = raw" from `f.commissioni` and adds "→ minimo" when the raw value falls under `f.commissioniMin`. The PdP case explains the break-even as price plus that commission doubled and divided by the quantity. GP is sale minus purchase minus commissions. `afterTaxLine` multiplies the gain by one minus the capital-gain rate. `allResults` prints the five old settings from their own fields on `TradeFigures`.

The calculation has moved on. Both order commissions come from `orderCommission` over a tariff. The gain comes from `netGainOfAmounts`, which also counts the transaction tax. The break-even is `saleAmountForGain` over the quantity, rounded up for the panel. The settings now sit in `f.settings[Setting::…]`, and the per-order `buying`/`selling` values are no longer stored. So the explanation code neither compiles against the new figures nor tells the truth about them.

I won't copy the cost rules into the explanations, because that copy would drift. Instead the texts call the same functions the calculation uses: `tradeCosts(t)` for the tariff and tax, and `commissionOf` for one order's raw value, final value and the bound that held. I could store each order's raw commission and bound on the figures, as `buying` used to be stored. That would mean one more field for every new tariff feature. Recomputing from the displayed texts is cheap and stays consistent.

The commission text joins only the parts of the tariff that are in use: fixed fee, rate on the amount, and per-share fee. It shows the rate part when nothing else is set, so a zero tariff still reads "× 0 ‰". It adds "= raw" when there is more than one part or no fixed fee, and then names the bound that held: minimum, maximum, or the percentage cap with its result. The break-even text lists the purchase, both commissions and the tax if any, divides by the quantity, and adds "→ value (per eccesso)" when the rounded-up panel value differs from the exact quotient. GP gains a tax term and an "Imposta sulle transazioni" line only when the tax applies. The after-tax line taxes gain plus transaction tax, rounded to the cent, through `capitalGainTaxCents`. It shows the product and, when different, the cent actually withheld. A trade whose base is positive but owes nothing gets its own line, separate from a real loss. SLMM gains the loss at the budget stop, counting every cost. I format it with a small `money` helper so it always has two decimals, and leave scientific notation as it is.

In `allResults`, the two commission lines and the tax line replace the rate and minimum settings. Each stays blank when its amount is missing, and the tax line reads "non applicata" when the trade's transaction-tax flag is off. The settings are listed by walking `SettingRows` with their list labels, so new settings appear without touching this code. `TradeFigures` has to drop the old fields for the settings array. The parameters form and store change alongside, and I still need to check the parameter list labels read well here.

Tests should pin each commission bound's wording: none, minimo, massimo, and massimo % with the capped value. They should cover a fixed-only tariff without "=", the break-even with and without the "per eccesso" step, GP with and without the tax line, and the withheld-cent arrow. They should also check the SLMM loss with two decimals, and `allResults` showing "non applicata" and the full settings list.